Copying a file in pieces always overwrites whatever already sits at the destination. Some exports need to keep a file that is already there. They also need that case reported distinctly from a failure, so a copy never clobbers earlier output unless the caller allows it.

Today copyFileInPieces pushes a whole file through the CopyBuffer a piece at a time and never follows a link at the destination. If the copy fails, it removes the partial file rather than leaving it short. It has no way to say "do not replace". A caller that wants to keep an earlier file would have to check for it first, and that check and the later write are separate steps. I would rather let the copy take a write mode from the common file helpers and decide at the moment it opens the destination, probably with an exclusive create. When the target exists in keepExisting mode, it returns an alreadyExists status instead of an error.

Defaulting the mode to replace keeps current callers unchanged, such as BrowserCopy's three-argument call. The header should include the common Status and Files headers directly rather than rely on them arriving transitively.

One edge case needs care. In keep mode, the cleanup after a failed copy must never delete the file that was already there. Only a file this call created may be removed.

The implementation in the source file has to change with the header. Some callers, probably the message attachment copy, will then opt into keeping existing files.

Tests should pin down four things:
- In keep mode, an existing file's bytes stay untouched and the status is alreadyExists.
- The default mode still overwrites.
- A link at the destination is still refused in both modes.
- A failed copy leaves nothing behind.